The entry-window tests are getting long-winded. Many of them name a temporary `file` only to pass it once to `Open`. Checks on a saved record pull it into a local and then compare each field on its own line. The same padding turns up across the other entry and script test files. This makes each test's intent harder to see and its failures harder to read. I want these tests shorter and easier to scan, with no change to what they check: the same modes, the same stored field values and the same on-screen behaviour.

Right now `MultiPageFormModesAndPages` stores `Stored(1)` in `rec` and then makes three `EXPECT_EQ` calls on `rec["Fields"]["A"]`, `["B"]` and `["C"]`. `CancelAfterNewOnAnEmptyDatabase`, `CloseResetsTheWindow` and `BackgroundClickKeepsTheFieldFocus` each build a `const std::string file` from `MakeDatabase` and use it only as the argument to `Open`. Neither local earns its place. The record-check pattern repeats in sibling test files too, so it belongs in one shared check.

In this file I fold each `MakeDatabase` call straight into `Open(...)`. In the other tests that touch a stored record, I call `qftest::ExpectJson`, which takes the record and a list of JSON-pointer paths such as "/Fields/A" with their expected values. One call then states all the expected fields together. I prefer this to looping over field names in each test. Pointer paths also let me reach things like "/Deleted" later without nesting `operator[]` calls.

A few things need care. `Open` returns a `frmEdit&` that the tests keep using, so dropping the `file` string must not affect the window's lifetime. That string is only a path, so it should be fine. I check that nothing else in these tests reads `file`. I also keep `Stored(1)` as the first argument, evaluated once, just as the old `rec` local was. The helper has to keep the failure output readable: a mismatch should name the path and both values so that it still points at the wrong field. The sibling files get the same treatment, plus `qfgui::ExpectTexts` for label and menu-action texts. These tests still have to pass unchanged: `MultiPageFormModesAndPages` expects "a1xyz", "b1Q" and "c1R" exactly, with `w.Mode` equal to 1 after the update.